Russian help and manual text comes out in Polish that reads as a word-for-word gloss. A -ся verb saying what is done to a thing (Отображается текущее начертание, Значения вычисляются заново) becomes "wyświetla się", as if the thing acted by itself, where Polish help uses the passive. Нужно, надо, необходимо and требуется before an infinitive come out as everyday "trzeba" or "wymaga się" instead of "należy". Тот же and такой же become "tamten przecież" instead of "ten sam" and "taki sam". Relatives before these needs take the wrong gender. The Polish should read like real Polish documentation.

Today the Russian rules already turn следует with an infinitive into należy, by writing the Polish word into the verb's NumberText and clearing FoundAfter. Every other help construction above is left to the dictionary. A flagged -ся verb keeps its reflexive Polish equivalent with się. Нужно and необходимо get their ordinary equivalents, же is translated as the particle przecież, and тот as the far demonstrative tamten. A который that is the object of an infinitive after нужно has no finite verb to agree with, so it probably falls back to the masculine or the men's plural (którego, których).

For the passive, I can't just change the dictionary equivalents of the -ся verbs. Many of them are real reflexives in other senses: сохраняться lasts, выбираться gets out, удаляться goes away, вызываться volunteers. Verbs like открывается or изменяется are genuinely reflexive in Polish too. So I keep an explicit list of verbs whose -ся form is a passive in help text. The rule fires when the -ся comes as a flag on the verb, or when the verb is a -ся headword built from that list. For headwords, I exclude the ones with senses of their own. I also build the participle from the Polish equivalent instead of from a second table. -ać gives -any. -rzyć, -czyć, -szyć and -żyć give -ony. Anything else returns empty and the verb is left alone. That keeps irregular participles from being made up. сохраняться is special-cased to zapisywany, which is the help sense of saving.

The participle needs a subject to agree with. I take the nearest nominative noun group inside the verb's clause span without crossing a comma, or a leading который. For который, I look back for the noun before its comma whose gender matches the pronoun's ending. Persons, masculine animates and masculine personals are skipped, because a person who скрывается does it himself. The copula is jest/są, or będzie/będą under a compound future. When the subject follows and there is no negation and no future, Polish help puts the participle first (Wyświetlany jest bieżący krój). A negation keeps the copula next to nie. If the impersonal reading had made the thing a direct object, I turn it back into a nominative subject.

For the need words, I turn them into należy only when the whole thing is clearly an instruction. That means требуется, or a relative word before the need word, or an infinitive from a list of software operations; a need to buy tickets stays everyday speech. Under не I leave it alone, since nie należy forbids while не нужно only denies a need. A clause with быть, было, будет or a dative pronoun (нам нужно) is someone's own need or another tense, so I skip it too. A separate pass gives the который before нужно, можно or следует its antecedent's Polish gender, setting TargetGender on the word and on its group.

For тот же and такой же, I force ten for тот, pick the form of sam from the Russian ending, and drop a following самый. Before a masculine-personal noun, same becomes sami. или же and либо же simply lose же. This all depends on PolishNounAgreement now taking TRodzaj and TLiczba instead of ints, and on OneOf coming from rules. The new members need declarations, and I still need to look at where these passes run relative to RenderRussianSleduet.

Tests should pin down a set of sentence pairs. Значения вычисляются заново should give Wartości są obliczane ponownie, and Отображается текущее начертание should give Wyświetlany jest bieżący krój. Страницы будут печататься should give Strony będą drukowane, and открывается should still give otwiera się. Не нужно сохранять should stay nie trzeba zapisywać. Ячейки, которые нужно удалить should give komórki, które należy usunąć. В том же месте should give w tym samym miejscu, and те же люди should give ci sami ludzie.